When a project file cannot be saved, opened or read, the program explains why, but every one of these explanations is fixed Russian text. That covers bad encodings, line breaks in a text, files over 1 MB, wrong component or particle-size counts, too few lines, and missing or unreadable files. Because the texts cannot be translated, someone running the program in English still gets Russian errors about their own files. These messages should go through the program's normal translation mechanism like the rest of the interface, while the Russian wording stays exactly as it is.

Every user-facing message in this file is built with QStringLiteral. That covers the Windows-1251 encoding failure and the line-break refusal in projectBytes, the save failure in saveProject with its optional " Прежнее содержимое файла не изменено." tail, and the open and size failures in readProject. It also covers every reason handed to the refuse lambda in parseProject and the four short reasons returned by openFailureReason. QStringLiteral is a compile-time constant. It never passes through the installed QTranslator, and lupdate does not collect it, so these strings cannot be translated at all. The other modules being converted alongside this one, such as the chart labels, the picture captions, the file dialogs and validation, have the same problem.

ProjectFile is a namespace of free functions, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("ProjectFile", ...) at each call site, but with over twenty messages that is noisy, and a typo in the context string would scatter the entries. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProjectFile) and call Texts::tr. This gives one context name, picked up by lupdate, in the same form the other modules use with their own contexts (Front, Pictures, FileDialogs, Validation). I keep the struct outside namespace ProjectFile; the context is simply "ProjectFile" because that is the name the macro is given. The macro needs QCoreApplication, so that include goes in.

With no translator loaded, tr returns the source text, so the Russian behaviour should not change. That holds only if the Russian source literals are read as UTF-8. I still need to confirm that the Qt version and compiler settings the project builds with treat tr source text that way.

The messages are composed, and translators must see the pieces in a usable form. parseProject wraps each reason in "Файл «%1» не открыт: %2", so the reasons stay lower-case sentence fragments ending in a full stop. saveProject appends the "previous content unchanged" note through %3, and that fragment begins with a space that any translation has to keep. The %1…%4 placeholders stay inside the translated text, and arg is applied after tr, so a translation can reorder them. Some limits are written straight into the text rather than taken from the constants: "больше 1 МБ", "от 1 до 10" and "от 2 до 50". Translations must keep those numbers in step with MaxFileSize, MaxComponents and MaxClasses. The same size message appears twice in readProject. Since both copies are identical, they become a single entry in the translation file, which is what I want.

Beyond the code, the translation sources need regenerating so the new ProjectFile context appears, and an English rendering has to be written for each message. The other modules get the same treatment in the same pass, so the whole interface switches language together.

Tests that compare error texts against the Russian strings should keep passing unchanged, because without a translator tr hands back the source. That is worth pinning down explicitly for a refusal message and for openFailureReason. A further test can install an English translator and check that, for example, an out-of-range component count produces the translated refusal with the line contents still substituted into it. That test should also cover the nested case, with the outer "not opened" wrapper and the inner reason, to show that both levels translate.